Only the scene fragments shipped under lib are checked to read as VRML. The component geometry under extlib (the .dat fragments) gets no such check, so a broken component fragment could ship unnoticed. Every one of them should be read and checked the same way.

fragment_read_problems wraps a fragment in a VRML header and a Group children list. It swaps in the placeholders and the picture path, then reads the file and collects any Coin errors. A floor fragment can leave a list open, which the scene is meant to fill, so the wrapper closes it. Today count_braces builds one closing bracket per unclosed '[', but the caller only checks whether that string is empty and then appends a single "]}". That works when a fragment leaves one list open. A component fragment that leaves two or more open would get a wrong body and report a false problem. So I'll have the helper return the open depth as an int and append "]}" once per open list. Strings, escapes and '#' comments still have to be skipped while counting.

The new test walks stage_dir()/extlib recursively and feeds each .dat fragment through fragment_read_problems, using extlib/tex/void.jpg as the picture. It reports every problem against its path. It also expects more than 20 files, so an empty or misplaced staging directory cannot pass without checking anything.